When a load started from the window fails, because the file is broken, of unknown type or gone, the picture the user was working on is replaced by the built-in one. Unsaved edits and the list of operations are lost. PNG files are not recognised either, so the user is asked whether to read them as Targa. Runs without a window, such as batch conversion and the tools, get dialog boxes instead of a plain one-line reason. A file that cannot be opened is reported through the Targa reader rather than with the system's reason. A failed load should keep the picture on screen, PNGs should load without a question, and windowless runs should report failures in words.

Today LoadPictureFile takes only the settings. It reads the name from g_picture.loadName and works on g_picture directly: it clears the note, sets colorCount to 256 and lets the reader fill the shared picture. Because of that, every failure path falls back to ShowInternalImage and the program title; once decoding has started, nothing of the old picture is left to return to. Failing to open a file has its own weak spot. Only folders, devices and FIFOs get a message of their own. A missing or unreadable file leaves zeros in the first bytes, and those zeros send it to the Targa reader, which then reports a format problem instead of the real reason.

The root cause is decoding in place. I could snapshot g_picture before the load and restore it on failure, but the whole picture (pixels, palette, info, load name) would have to be copied and restored on every path. Instead the new picture should be decoded into a fresh Picture next to the current one and only take its place on success. Callers differ in what they want after a failure. The window must keep the user's work; the tools, batch runs and slide shows expect the built-in picture. So the caller passes that choice in as a parameter, along with the file name, and LoadPictureFile returns an outcome: loaded or not, plus a one-line message naming the file. For a file that cannot be opened, that message carries strerror of the failure's error code, with ENOENT as the default. One shared failure helper sets the note and restores the title. For a kept picture the title comes from its own load name, and the program title applies when that name is the internal image.

Boxes and the Targa question belong to the window only. I'll gate them on g_warnings and on not being in batch mode, so a windowless run stays silent and reads the outcome message instead. The readers' own messages still appear.

PNG recognition is a signature check placed just before RecognizeFormat gives up and returns unknown. The b[0] == 0 Targa test comes first, but a PNG's first byte is not zero, so the two do not collide. The format also needs a loading text and a reader in the format table. The converter probably gains a png output word as well, and that needs a look.

Other callers have to move to the new signature. That includes the load thread, which now takes the failure choice (the window passes "keep"), and the pixconvert tool's use of the loader. All of them should be checked.

The tests should pin down four things. First, a PNG loads with no messages, with the title "Loading a PNG file", and with colorCount 3 once the unused black is compacted away. Second, after a failure from the window (a broken GIF, an unknown file answered No, and a file that vanished before the thread opened it), the pixels, palette, width, load name, info file name, colours, operation list and status title are all unchanged. The note and the single "Warning Error" box must match each case, menu states must be 4 and 5, there must be no layout and g_loading must be false. Then a successful reload should clear the operations and lay out once. Third, in batch mode there must be no boxes, and the messages must be exact: "No such file or directory", "the picture format was not recognised", the folder text, and "Permission denied". Because root can read anything, the locked-file case runs under seteuid to "nobody", with the directory set to 0711. Fourth, the load name must end as "Internal Image" in every batch case.